Reading calibration back gives up on a word after only a few retries, even when the instrument does answer and the answer just cannot be trusted. On a noisy link this aborts readbacks that would succeed. Unclear answers should get a larger retry allowance. Silent timeouts should keep today's limit, so a dead link is still reported quickly.

Today replyTimedOut sends both TimedOut and Ambiguous expiries to askAgain. askAgain re-sends the same read while retries_ is below kMaxRetries (3), clearing ReceiveFill first, and otherwise gives up. So an instrument that keeps replying with garbled or overlapping bytes uses up the same small allowance as one that says nothing. That is the wrong signal: a reply means the link is alive. I could simply raise kMaxRetries, but each silent retry waits kReplyTimeoutMs, so a disconnected device would take much longer to report. Instead askAgain takes a flag for the ambiguous case and counts against a separate ambiguousRetries_ with a limit of 10.

Both counters must reset together in stateTimerTicked and in acceptWord. Because they are independent, one word can be re-sent up to 3 plus 10 times when expiries are mixed. That is acceptable, since each kind stays bounded. In the same pass the guard after a reply should come from gate_.guardMs(), with lateGuardMs set before each requestSent. How ReplyGate uses lateGuardMs probably still needs a look. Tests should check that more than three ambiguous expiries keep retrying until the tenth and then give up, that three timeouts still end the read, and that both counts restart for each word.